The test fixture predicts an output command's Yes/No question only from whether the customer window exists. That guess is wrong when the customer name or project is empty, or the margin is negative. Tests then misqueue answers and fail. The fixture's prediction needs to follow the real conditions.

Right now `confirmed` in the DesignedCase fixture queues a "yes" only when `hasCustomer()` is false. The statistics test uses the same `!c.hasCustomer()` guard before each print or PDF command. The rule behind it, that the question comes only when there is no customer window, is too coarse. An output also asks when the customer name or project is blank, or when the margin is below zero. A case that leaves a field empty, or designs with a negative overrun, gets its answers out of step. The "no" meant for the PDF offer gets used up by the first question.

I will add a `willAsk()` helper. It reads the customer texts through `ReadCustomerTexts`, trims `custname` and `project`, and checks `Val(design->txtover->text) < 0`. That needs the number-text, record-file and calculation-sheet headers. I keep `hasCustomer()`, since the texts on the sheet still depend on it. `confirmed` and the three guards in the statistics test switch to `willAsk()`. Whitespace-only fields count as empty, so trimming matters. Tests should check that the queued answers line up in each case, including a blank project and a negative margin.